PbtMEcoc::posterior returns an empty result when even one class position's classIndex row is outside the decoded scores, for example when classes share a codeword. All the valid scores are lost because of one bad entry. Only the bad entry should be dropped, and no read past the scores should ever happen.

Right now posterior computes M = d.rows * d.cols. It then checks that classIndex has at least M entries and that every entry is in [0, M). If any check fails, out is set to size 0 and the function returns. So one bad entry, such as a second class pointing past a single shared codeword or a negative row from a damaged record, throws away every score that was correct. I want out to always have M entries, zero-filled. I loop while i < M and i < classIndex's size, and copy d[row] only when row is in range. This keeps the guarantee of never reading past the scores. Entries stay at their own positions instead of being compacted. The posterior doc comment in the header also has to change: only a coding mode outside 0..3 still gives an empty result.

Tests should cover three cases. A first row past the scores gives {0, d[0]}. A negative second row gives {d[1], 0}. Two classes sharing one codeword gives {0}. Each case should check both the size and the values.